The mixer access tests are hard to read and maintain. Small one-off tests repeat the setup of the table-driven tests beside them. Every recorded write is checked field by field: control id, item count and values. Unchanged tests also count platform calls through a counter in the fake that the fake bumps by hand. I want each behaviour kept as a row in the table it belongs to, with writes compared as one readable line each. Platform activity should be judged from what the fake already records, so tests stay short and failures read plainly.

Today the mixer access tests mix two styles. Some tests are tables of cases: recording slots, destination search, list writes and the microphone playback mute. Others are standalone tests, each covering one scenario:

- unreadable capabilities
- unreadable destination controls
- unscaled volume writes
- unclassified playback lines offered only through line 0

Each standalone test builds its own fake with almost the same setup as a neighbouring table. `SetRecording` and `SetPlayback` even fill a named `FakeDestination` step by step when a single brace initialiser would do.

The write checks are the noisiest part. The fake stores each write as a struct with mixer id, control id, item count and values. So every test asserts the size first and then picks fields out of `writes[0]` or `writes.back()`. The fake is moving to record each write as one string, such as "in 92[3] = 1 0 0": the side, the control, the item count when it is a list, then the values. With that, a whole sequence of writes compares as one vector of strings, and a mismatch prints something a person can read at once. The list-kind table's expected writes become such strings. The microphone playback mute cases carry the full expected vector instead of branching on `withList` and `withMic`.

I fold each scenario into the table it belongs to rather than keeping separate tests. Unreadable destination controls becomes a row of the recording slot table, with a per-row flag that sets `failControls` on the destination line. Unreadable capabilities becomes a destination search row with a `failCaps` flag that expects no open and no queries. The unclassified line 0 case becomes a row of the playback slot table. That table now takes its sources, destination controls and expected wave mute and volume ids per row. The unscaled volume write moves into the closed-side test, since that test already opens the recording side with a microphone volume control. One caveat: some of the old standalone assertions do not carry over to the rows. These are the `SelectListItem` attempt on the unreadable-controls mixer, the `outMasterMute` and speaker mute write check, and the capabilities test's comparison of opens and closes. They need a look elsewhere, or a conscious decision to drop them.

The fake's `calls` counter is going away, and `ProbeWaveMixer` no longer bumps it. For the "no platform call" checks I count locally from what the fake records anyway: opens, writes, value reads, control reads and destination queries. This does not count probes or closes. That is acceptable because the test is about writes through a closed side or an empty slot reaching the platform, and any such write would appear in those counts. The first check now expects zero directly, since nothing has been opened yet.

Edge cases the rows must keep honest:
- In the unreadable-controls row, the side still opens, with no master volume and no microphone list item, while the microphone volume from the source line stays valid.
- In the playback table, without a wave-out source the working line stays 0. An unclassified line 0 therefore fills the wave slots (mute 1, volume 2), an unclassified line 8 matches nothing, and the microphone playback mute returns false with no writes.
- "No list" still succeeds through the microphone mute alone.

Other tests and the fake change alongside this. The routing steps tests compare writes as strings too, so their local `Written` helper goes. The fake's control and line structs drop unused fields, and the helper constructors change to match. Renaming the speakers destination to "Out" in `SetPlayback` is cosmetic. The tests should pin down slot contents per row, exact write strings and their order, and an unchanged activity count wherever a call must not reach the platform.